Nothing pins down what a freshly constructed command does before its first click. Creating the command must not link the origin/destination selections, the bio relation or the map, and must not react to map selections or post notices. Without a test for this, a regression could slip in unnoticed.

The existing command tests cover a second OnCreate and termination, but none checks the quiet state right after NewCommand. I want a test that builds the atlas, creates the command and asserts that g_pSelOrig, g_pSelDest, g_pBioRel and g_pMap are all still null. Then it selects bird id 1 through map::SelectByIds on the birds layer. That selection must not reach the biofile table, which should stay empty. The map should have zero sinks registered, no window notices should appear, and failures_ should stay empty.

This checks behaviour from the outside through observable state, not through internal hooks. That keeps the test useful if the linking code moves. If the test fails, construction probably wires the sinks too early, and I would need to look at where the linking really starts.

The related field-display test probably belongs to the same round of lifecycle and edge-case coverage.